The HTTP client cannot make any request yet. Its connection class is a placeholder that holds only a pointer to its owner, does no networking, and knows nothing about parsing responses. Every GET, POST or HEAD fails at once, and the Winsock and local-host properties report nothing. The client needs a real connection that reads the status line and headers, hands the body over as it arrives, and tells the client when the link connects, drops or fails.

Right now the connection class is an empty shell holding a back pointer to THTTP, and THTTP keeps a separate response reader next to it with nothing joining the two. I want the connection to be a message-mode port that inherits from CIPPortMsgPlusFile, since that base already handles line-delimited input and sending files, and POST with an attached file needs both. The port owns the HttpResponseReader and feeds it in onDataIn. When the reader reports that the body starts, the port switches to raw data, because body bytes must not be split at line breaks. Rather than keeping the friend back pointer, I am adding a Listener interface that extends the reader's listener with portConnected, portDisconnected and portError. THTTP then implements it privately. A small inner ReaderEvents object sits between the reader and the outside listener, so the port can act on responseBodyStarts before passing it on.

Edge cases: startResponse has to reset the reader and return to line mode, cutting at CR LF, CR or LF, before each request, otherwise a previous raw body phase leaks into the next response. By the time portDisconnected fires, the reader should already have seen all the data, since a close-delimited body ends there. THTTP's header must now include this header, and the separately owned reader goes away. Tests should check that headers split across reads, and a body that begins in the same read as the last header, arrive correctly.